The File menu's "Preferences" item is unavailable today, and neither the Preferences dialog nor the list editors for methods, tube types, adsorbents and statuses are part of the program. Preference values are only loaded directly at start. I want the Preferences dialog built when the program starts, loading the preferences and listing the ports as it does, with its four list editors available from it. Users can then change settings and edit the lists from inside the program.

Right now the Program constructor builds the main form and then runs preferences_.LoadPreferences() inside RunGuarded, with a PENDING comment explaining that this only stands in until the dialog exists. AttachWindows receives preferencesDialog_, but nothing in the constructor assigns it, so the Preferences item can't work. I'll create a TPreferences with preferences_, portMap_, main->Link(), the main form's Dialogs() and main as parent, and store it in preferencesDialog_. Its constructor loads the values and lists the ports, and it reports its own errors, so the start continues even when loading fails. That makes the separate RunGuarded load redundant, and keeping it would load twice. The four editors (TEditMethods, TEditTubeTypes, TEditAdsorbents, TEditStatus) take options_.programDir and the dialogs, and I parent them to the Preferences dialog, not the main form, because they open while that dialog is itself modal. I hand them over with SetListEditors. The UserDialogs include is no longer needed.

With the dialog present at start, the main-window tests should write real list files first; a shared WriteDesignLists helper writes the entries the window shows before any list is loaded. Applying the combo width fix only to the main form's own combos keeps it off widgets that belong to other windows. Tests should pin down that the form still shows and round-trips its fields with those lists, and that a failing load still lets the program start.